When the database file and its folder may be written but its -wal or -shm belongs to another account, a save fails and the operator gets no useful cause. I want the program to be able to name those log files, so the operator can see why the save fails and fix it.

The internal header already declares helpers shared by the connection, the read pool and recovery. These include opensImmutable, readOnlyAgain and shareLogFiles, which gives the log files their owner's write permission. Nothing yet names a -wal or -shm that refuses writes while the database file and its folder accept them. That case happens when another account's program has the file open and left its log files behind. I am declaring logFilesRefusingWrites(file) here, returning a QStringList, so I need to include that header. The definition goes beside shareLogFiles in recovery.cpp.

A read-only file or folder is the cause the operator should hear about first. So the function returns an empty list when the file is empty, or when the file or its folder cannot be written. Otherwise it lists whichever of -wal and -shm exist and cannot be written, in native separators. Transaction gets a static wrapper that gathers these files across connected transactions without duplicates, so callers such as the save error path can name them. The tests should cover two cases. Log files owned by another account and running as an ordinary user should be named. Log files in a read-only folder, or beside a read-only file, should yield nothing.